The insert commands for link, anchor, image and paragraph hand data to their dialogs through shared AppState buffers. Before a dialog opens, the whole document text is copied into PendingText and cleared again afterwards. Dialogs report their result by writing into SelectionBuffer. This hidden channel is fragile, because any dialog or tool that forgets to fill or clear a buffer leaks text into the next command. Each dialog should get what it needs when it is made, and hand back its result directly.

Today insertLink and insertAnchor copy DocumentText into wb.state.PendingText, run RunSelectionDialog with a factory that takes no arguments, and clear the buffer afterwards. The dialogs dig the anchor names out of that state. The result comes back through SelectionBuffer: dialogResult exchanges it out of the state, and AnchorDialog clears it in its constructor so nothing is inserted by accident. ParagraphDialog takes the whole AppState only for this plumbing. I want the factory to receive the current selection as a QString, and the dialogs to take the anchor names as input. The result should come from the dialog itself through a ResultDialog base that offers resultText(), so the state buffers can go.

LinkDialog gets the selection plus a callable that lists anchors on demand. I am guessing it only needs them when the user browses, so the page is scanned late. AnchorDialog gets the list itself, evaluated right away. Image ignores the selection. Paragraph takes the selection instead of the state. The tag-editing path in makeDialog passes an empty QString because it wraps no text. The forms dialogs, FontTagDialog, StyleSheetDialog and ReplaceAllDialog need the same treatment, and RunDocumentDialog has to pass the document text. A test should pin down that a cancelled dialog, or one accepted with empty text, inserts nothing. It should also check that the anchor list reflects the document when the dialog is opened.